Several lines in the regex matcher's Search run past the column limit the rest of the codebase keeps to. This applies to the converted pattern, the compile context, and the pcre2_match call. The nearby fuzz, test and benchmark sources have the same problem. The goal is for these sources to follow the project's formatting, so that automated format checks pass and later diffs stay readable. Behaviour must not change at all.

In Search, three statements are too long for the column limit the other sources appear to follow, which looks like about 100 characters judging by where the wrapped lines break. They are the GbkToUtf8 call that builds pattern8 from the optionally quote-replaced pattern, the unique_ptr holding the pcre2_compile_context, and the pcre2_match call in the counting loop. The fix is a pure rewrap, the kind the formatter itself would produce. That means breaking after the assignment or opening parenthesis with a four-space continuation indent, or between arguments with the continuation aligned under the first one. I am not restructuring anything, for example by adding a type alias for the context pointer, because that would be a code change mixed into a formatting pass.

The same pass touches the fuzz harness, the TTS test, the benchmark and the OCR test. There it also means regrouping includes, putting a test's own header first and sorting the others, and realigning trailing comments and ternary columns. No test needs to change. The things to check are that every token stays identical, including the PCRE2_NO_UTF_CHECK flag and the argument order, and that the existing tests and the fuzzer still build and pass. Running the format checker over the sources afterwards should report nothing.